The Point3 header declares more than anything needs. There are FLength and LengthSquared, MaxComponent and MinComponent, in-place Unify, and FNormalize, plus free-function copies of several of these. The request is to trim the vector type to the operations actually in use, so the surface to maintain and keep correct stays small.

Point3 today has aliases that just forward. FLength returns Length, and FNormalize returns Normalize. Unify assigns ::Normalize(*this) back into the vector. MaxComponent and MinComponent pick the index of the largest or smallest absolute component. LengthSquared has both a member and a free wrapper. FLength, FNormalize and Unify add no behaviour beyond Length and Normalize, and each one is more API to document and test. I'm dropping the declarations here and the matching definitions in the source file, and keeping Length, Normalize, DotProd, CrossProd and the operators unchanged. Normalize still returns the zero vector unchanged.

I'm not keeping the aliases as deprecated forwarders, because the point is a smaller surface. The related trimming of Matrix3, Box3 and the Interval and Random tests follows the same idea. Callers need a look: one Point3 test checks MaxComponent and has to lose that assertion. Any code using LengthSquared probably should switch to DotProd(v, v) or Length. The existing tests on Normalize, including the zero-vector case, are what stay pinned.